While Analog is running from the main window, nothing stops the user from starting another run, rebuilding the configuration or opening the run settings. There is also no way to cancel a run that hangs, for example on a log that never delivers data. Closing the window mid-run simply quits without a word.

During a run, the window should offer only a Stop command, in the Run menu and on the toolbar, and grey out the other run actions. Closing while a run is in progress should first ask for confirmation. Stopping should leave the previous report intact.

Right now the window binds the Run menu entries straight to their handlers and never changes their enabled state. The window's side of the pipeline is narrow: it hands over inputs, opens files through the desktop service and runs the modal download. None of that tells the window whether a run is going on. `closeEvent` goes straight to the document's exit handling, so a run still in flight is ignored when the window closes. The pipeline is moving from `RunningProgram()` to a `Busy()` state and gaining a stop action, and the window has to expose both.

For the enabled state, I'll add `RunStateChanged(bool running)`, which the pipeline calls through its front interface. It disables the Analog, Result, Create, Create-and-run and Settings entries while running, and enables `mnuRunStop` only then. I'll also call it once with false at the end of the constructor, so Stop starts disabled instead of depending on whatever the UI file says.

For the toolbar, I don't want a second hand-kept list. Each `ToolButtonDef` already names its menu entry. So for every button whose entry starts with "mnuRun", I'll copy that entry's enabled state onto the button. The Run and Stop buttons then follow the menu automatically.

The new stop action gets bound like the other entries, forwarding to `pipeline_->mnuRunStop_Click()`. The toolbar separator that sat after "RunAndSettings" moves to after "Stop", so Stop is grouped with the run buttons. That assumes the table now lists Stop right after them, which I still need to check.

The disabled entries are not the only guard. The pipeline's click handlers also return early when busy, so a toolbar button or a shortcut that slips through cannot start a second run. On close, if `pipeline_->Busy()`, I'll ask "A run is in progress. Stop it and quit?" as a Yes/No question titled "Kestrum". Anything other than Yes ignores the event and keeps both the window and the run. Yes falls through to the usual exit path, so a cancelled save prompt can still keep the window open. Killing the program and discarding the staged report is then left to the pipeline's destructor rather than duplicated here.

A few interface changes ride along. `WindowLogDownload::Download` now returns the `DownloadResult` from `ShowDownloadWindow`, and `OpenWithShell` returns whether the shell open worked. Both let the pipeline report failures instead of assuming success. `Inputs()` now also fills `ProfileName` from `CurrentProfilePath`, probably so the pipeline can tell which profile a waiting or locked run belongs to. The console front end needs the same signature updates.

The test should run against a log that is a FIFO nobody writes to, so the analyser blocks. While it waits, the run entries and the Run button should be disabled, and Stop enabled in both menu and toolbar. Before the run starts, Stop should be disabled. Closing and answering No should show the exact question text, icon and title, leave the window open and keep the pipeline busy. Pressing the Stop toolbar button should end the run, and the earlier report should come through unchanged. The existing run tests should wait on `!Busy()` instead of on `RunningProgram`.